The tray process loads FFmpeg (libavcodec and its companions) just by linking the MPEG encoder, even while it only waits for a due entry. That wastes memory. The encoder's FFmpeg code should be loaded only when a recording actually starts.

Right now this recording tool, the benchmark and MpegOutPin all build a concrete MpegStreamEncoder. They construct it directly, with a plain declaration or make_unique, so every binary that includes MpegStreamEncoder.h ends up linked against libavcodec and libavformat. I am putting an abstract MpegEncoder interface in front of it and moving the FFmpeg-backed class into its own module, BoxEncoder.so, which exports BriskCreateMpegEncoder. Callers then go through CreateMpegEncoder(&error), which is probably where the module gets loaded on demand. A plain virtual interface is not enough by itself, because the linkage would stay the same. The cut has to happen at module load time.

CreateMpegEncoder can now fail before Open is ever called: the module may be missing, or allocation may fail (the factory uses nothrow new). In Record that means the file must be closed and false returned. The pin and the benchmark need the same null check. The round-trip test should confirm that the waiting tray's /proc maps do not contain libavcodec.